Each connection in the HTTP server runs on its own detached thread. Each thread holds a shared reference to the server's internals so they stay alive until the thread finishes. The trouble is that a detached thread's real exit, including OpenSSL releasing its per-thread state, can still be in progress after the server destructor has returned and the caller considers the server gone. That leaves teardown racing against library cleanup, for example at process exit or in tests that create and destroy servers repeatedly. Destroying the server should mean every connection thread has fully exited first.

Today do_accept builds a Connection, adds it to the connections set under the mutex, and works out whether the set has reached limits.max_connections. It then starts a detached std::thread that captures shared_from_this() and calls serve. When serve returns, a scope guard calls connection_ended. That erases the connection, may clear accept_paused, notifies the condition variable, and posts do_accept back to the acceptor's io_context if accepting had been paused. The destructor calls stop, closes the acceptor and waits until connections is empty.

That wait ends as soon as connection_ended has erased the entry, but the thread is still running at that point. It still has to unwind serve, drop its shared_ptr to Impl and go through thread exit, which is where OpenSSL frees per-thread state. Because the thread is detached, nothing can wait for that last part. The shared ownership keeps Impl's memory valid, but it does nothing to order the thread's exit before ~HttpServer returns. I want the threads to be joinable and to have someone who joins them.

The plan is to store the std::thread inside Connection and keep a separate ended list in Impl, guarded by the mutex. connection_ended moves the connection from connections to ended. A new reap() swaps that list out under the lock and joins each thread outside it. A thread can't join itself, so reap must never run on a connection thread. connection_ended will therefore always post a task to the acceptor's ioc that calls reap, and then do_accept if resuming was decided. The destructor calls reap after its wait. Once every thread is joined before Impl goes away, the shared_from_this capture is no longer needed. The lambda can take a plain `this` pointer and Impl can drop enable_shared_from_this.

The ordering inside do_accept needs care. If the thread starts outside the lock, as it does now, it could finish and call connection_ended before conn->thread has been assigned. reap would then see an empty std::thread and skip the join, or it would race with the assignment. So I'll create the thread while still holding the mutex. connection_ended takes the same mutex, so it can't run until the handle is stored. If thread creation throws, I erase the connection inside that same locked block and skip the at_limit computation. accept_paused was never set in that case, so the old reset code for it can go.

One edge case is the destructor running reap while the ioc might also run a posted reap. Both swap under the mutex, so each Connection is joined by only one of them, and the joinable() check adds a guard. Connections that end after the destructor's wait are impossible, because the wait requires connections to be empty and every erased one is already in ended. I also need to rename the ScopeExit local in serve from `ended` to something like `on_end`, so it doesn't shadow the new member. Whether the ioc is still running when the posted reap lands probably doesn't matter, since the destructor's reap covers anything left over. I should still confirm that stop and the ioc's lifetime don't run posted handlers after Impl is destroyed.

A test should start a server, open several connections including TLS ones, close them, and destroy the server. After destruction no connection thread should remain. A thread sanitizer run should report no race with OpenSSL's thread cleanup. Another test should push past max_connections so accepting pauses, end one connection, and check that accepting resumes and the ended threads get joined along the way.